The CLI still checks each requested report against a list of reports from fuller builds, which it treats as "not available in this version" rather than unknown. That list is empty now, since every subsystem is built. The leftover check adds noise and can mislead readers. Any report name the registry does not know should be reported as unknown, and nothing else should change.

In RunRequest, each name in r.reports goes to session.RunCommand. An UnknownCommand outcome counts as an error only when the name is also missing from kReportsOfFullerBuilds. That constant is a zero-length std::array of string_view. Its comment says every subsystem is built now, so the std::find can never find anything. The two-part condition therefore always reduces to the outcome test alone. I would rather delete the constant, its comment and the find than leave a dead hook that hints at a build split that no longer exists. With them gone, the <array> and <string_view> includes are probably unused in this file, but I still need to check that nothing else here uses those headers before I drop them.

Behaviour should stay the same. An unknown name still writes "quaeryn-cli: unknown report '<name>'" to err and returns 1. A failed cast still returns 2 before any report runs. The <algorithm> include stays, because other code in the file may still use it. A test should pin down that a misspelled report name gives that exact message and exit code 1, and that a valid report still runs.